The comparison window runs its computation on its own background thread. It carries its own run counter, stop handling and queued callbacks back to the window, and this largely repeats what the simulation window does. The spin-box and button helpers are likewise copied into both windows. The background-run handling and these small widget helpers should live in one shared place. Fixes then apply to both windows, and the comparison window keeps its behaviour: progress, result, error and cancel on close.

Today ComparisonWindow owns a std::jthread worker_ and a run_ counter. start() bumps the counter, captures it, and posts showProgress, finished or failed through QMetaObject::invokeMethod with Qt::QueuedConnection. Each callback checks that the run is still current. Exceptions from compare are caught and turned into a message. The destructor calls stopWorker so the thread is stopped and joined before the window dies. The simulation window probably carries the same pattern, and its numberBox and button helpers are identical copies.

I'll move this into a shared BackgroundRun in analysisparts.h, which also takes numberBox and button. The member is constructed with the window as its owner. start() takes a job that receives a stop token and a progress callback and returns the Finished, plus handlers for progress, completion and failure. running() delegates to the run, the destructor becomes default, stopWorker goes away, and finished takes its shared_ptr by const reference. This is better than keeping a per-window copy with a small fix. What still needs pinning down is that a stale run's progress is dropped, that exceptions reach failed, and that destroying the window mid-run stops the job and waits for it.